When a search scope is a symbolic link to a folder, the live search does not watch the folder behind it. Later changes there go unreported. The search should follow a link the user chose as a scope, list through it and watch through it. All other links should still not be followed.

Right now InotifyWatcher::watchDirectory hands the path straight to inotify_add_watch with kWatchMask. The header says watches never follow symbolic links, and the mask probably carries IN_DONT_FOLLOW. So when the scope itself is a link, the watch lands on the link rather than on the folder it leads to. I'll add a throughLink parameter that defaults to false, so existing callers behave as before. When it is set, the watch goes on the path with a trailing slash, which makes the kernel follow the link despite IN_DONT_FOLLOW. I could drop IN_DONT_FOLLOW instead, but that would follow every link under the scope, and clearing the bit per call still needs the caller to say which path is a scope.

The watch stays filed under the plain path in watchOfPath_, so releaseDirectory and the stale-watch check keep working by name. The QueryHost side needs to mark each scope Folder as throughLink when it is a link to a folder, and pass that through watchFor. A test should make a scope that is a link, change a file in the target, and expect it reported. It should also check that a link inside a scope is still not followed.